The room view always draws at the pictures' natural size, so a room is hard to read on large or high-density screens. It should be zoomable. Pictures need to stay sharp at whole-number scales, look smooth at fractional ones, and keep their transparency. The view also needs a way to tell where the robot's visible pixels are, so it can be picked or hovered precisely.

Today TPicture keeps a bitmap_, a transparent_ colour and a drawable_ image derived from them, and Draw just paints drawable_ at (x, y). There is no way to get a picture at another size. The renderer is about to gain a zoom and keep a set of scaled pictures, so it needs the picture itself to produce a resized copy with the same transparency. It also needs a per-pixel opacity test so it can tell whether the robot covers a point of the image.

For Scaled, I scale both bitmap_ and drawable_ and carry transparent_ over, rather than calling MakeTransparent again. A smoothly filtered bitmap blends the key colour into its neighbours, so re-keying would leave fringes. Scaling the already-transparent drawable keeps the alpha consistent instead. When the width and height are whole multiples of the bitmap's size, I use Qt::FastTransformation so pixels stay crisp. Otherwise I use SmoothTransformation. A null bitmap or a non-positive size returns an empty picture. Opaque checks valid() first, so points outside the picture answer false, and only a pixel whose alpha is nonzero counts. Tests should cover an exact 2× scale keeping pixels sharp, the transparent corners staying transparent, and out-of-range points in Opaque.